Loading or saving a large animation is slowed down by its own progress window. An animation with tens of thousands of frames sends a progress report for every frame. The window repaints itself on each report, so painting can take longer than the load itself. The window should refresh only a few times a second, however often it gets a report. When a new stage starts, it should appear at once, because a long stage may send nothing until it ends. The bars must still end at the right values.

Today both LoadSaveProgress and ConvertProgress update the bars for the reported stage and then call repaint() whenever the form is visible. Each QProgressBar also repaints itself when its value moves. With 60,000 frame reports, that means tens of thousands of synchronous paints. I'll throttle this in one place. A small Paint(stage) helper keeps a QElapsedTimer and the last stage it painted. It returns early when the stage is the same and less than 200 ms have passed. Otherwise it repaints and resets both. To stop the bars painting on their own, the form is created with updates disabled, and Paint briefly enables them around the repaint().

I'm not using a QTimer to paint later. The load probably runs on the GUI thread and blocks the event loop, so a deferred paint would only fire after the work is done. Checking elapsed time inside the reports works while the loop is busy. Comparing stages matters as well. When the stage changes, the window must paint immediately even if it painted a moment ago, or a long silent stage would keep showing the old one. Begin sets painted_stage_ back to -1, which no stage byte can equal, so the first report of a new operation always paints. The header needs the new member, the timer, and the include.

The test should count paint events with an event filter while sending 60,000 frame reports. It should check that the frame bar ends at 60,000 and that the paint count stays within two plus one for each 200 ms elapsed. After a 250 ms wait, one more report in the same stage should paint exactly once, and a report in a new stage should paint once more right away.